Writing a property list with large data values is slower and uses more memory than it should. Every data element is first base64-encoded into a whole temporary string, and that string is then copied again into indented lines. Big blobs should be written straight into the element's indented body. The output format must stay exactly as it is: line width and tabs unchanged.

Today Writer::data calls encodeBase64 on the whole CFData, which gives one full-length string. It then reserves a second string and appends that text in slices of width characters, each slice preceded by indent tabs and followed by a newline. So the encoded text exists twice and every character is copied once more. Because width is 76 − 8·indent, it is always a multiple of 4. Each line therefore holds exactly width/4·3 input bytes, and every line except the last ends on a whole base64 group. That lets me encode each line's bytes directly into place with an encodeBase64 overload that writes to a char pointer and returns the count. Slicing an encoded string is unnecessary.

I size the body once: the leading newline, plus encodedBase64Size(size), plus lines·(indent+1), plus depth. I fill it with tabs up front so the indents are already there and I only step over them. Afterwards I resize to the written length plus depth, which keeps the trailing tabs. Empty data gives zero lines, so the body is "\n" plus the closing tabs, as before. Padding appears only on the final partial line. A test should compare output byte for byte against the old path for sizes around multiples of lineBytes and at several depths, including depth above 8. The encoder and header need the new overload and size helper.